Help contexts are passed around as bare integers (0, 1, 2), and the instruction dialogs open their help topics through separate topic constants instead of going through topicOfContext. Contexts should be referred to by name, with a single source for context-to-topic lookup, so the two paths cannot drift apart.

Right now the test loops over the literal contexts 1 and 2 and checks that each one maps to a named anchor in both the English and Swedish help HTML. It also checks that context 0 maps to an empty topic. Meanwhile the frame wires the function and integral instruction dialogs to plotter::PlotFunctionTopic and plotter::IntegralTopic directly. So the test checks topicOfContext, but the live dialogs skip it entirely. A renumbered context or a changed topic string could then pass the test while the dialogs open the wrong anchor.

I'll give the contexts names: ContentsContext, PlotFunctionContext and IntegralContext. The frame will then resolve topics through topicOfContext, the same function the test exercises. The test will use the named contexts instead of literals. The contents context should still give an empty topic, and both help files should still hold the anchors for the function and integral topics. The old topic constants may have other users, so I still need to check for them before removing anything.